A batch run today reports what it did only through observer callbacks as each file passes, and a failure that ends the run arrives as a thrown error. Once the run is over, the caller holds nothing that says which files were written, skipped, failed, or never tried, or what the totals were. This matters most with several workers and with keep-going, where callers have to rebuild that picture themselves. What is wanted is a run that returns a complete account: one outcome per job file, in job order. It should also give per-run totals and say which failure, if any, ended the run. Observers should still hear of each file as it finishes.

Right now runBatch takes a BatchObserver pointer and returns nothing useful. The test Recorder subclasses the observer and overrides fileSkipped, fileWritten and fileNotWritten to collect paths. Every test that expects an error wraps runWith in try/catch with a FAIL() or uses EXPECT_THROW, because a failure that ends the run is thrown as Error. The CLI report and the run log do the same kind of listening. The CLI report keeps its own counters and "current file" state, set by fileStarted and updated in the per-status callbacks.

The underlying problem is that the run's outcome lives only in a stream of events. With jobs greater than one, and now with keepGoing, event order no longer matches job order. Each consumer ends up rebuilding totals and indexes by itself. I want runBatch to return a RunResult. It would hold a files vector with one FileOutcome per job file, carrying input, status, output, road, byte counts, message and warnings. It would also hold totals, the optional index of the endingFailure, and stoppedEarly. The observer then shrinks to a single fileFinished(soFar, index). Consumers read what they need from the result instead of being handed arguments piecemeal. I considered keeping the per-status callbacks and adding a result on the side. That would leave two sources of truth, and the CLI and log would still need their own counters, so I'm replacing them.

Returning the ending failure instead of throwing it fits this design. The run has a full result to hand back even when it stops, and the later files can be marked NotTried instead of vanishing. The message that used to be e.what() becomes the message of the failed file's outcome. That lets the existing error tests keep asserting the exact texts, "Cannot create file …" and "'abc' is not a valid integer value", through the recorder's error field. The vanished-file and full-disk cases only need the error to be non-empty.

Edge cases follow from that. Without keepGoing, with two workers, a file after the failure might already be in flight. The outcome must still say NotTried, with an empty output and no file written for it. That means a worker's output for a later file has to be discarded, not kept. Observers must hear only of files that actually finished: indexes 0 and 1 in that case, never a NotTried entry. Totals must count files, written, skipped, failed and notTried consistently. bytesIn and bytesOut must sum only written files. With keepGoing, every file is tried, the endingFailure is empty, and failuresText summarises the first failure.

Elsewhere, the CLI report drops fileStarted and its index/count members. It takes index and count from the result and stores soFar.totals. The run log turns its observer into runLogLines(result, index), which omits the ending failure's line because the run's closing line names it. That file moves from scan to app, and its test changes accordingly.

In this test file, Recorder becomes a plain struct built from result.files plus the ending failure's message, and the try/catch blocks collapse into equality checks. A new test runs five files for jobs 1 and 2, with and without keepGoing: a good JPEG, a broken one, two more good ones and a 2×2 image. It pins the outcome order and inputs, the written entry's fields against real file sizes, the failure message naming the broken file, and the NotTried tail with no c_s or d_s on disk. It also pins the skip message "image of 2 x 2 pixels is too small", the totals, the observer's heard order, that no input was deleted, and that no leftovers remain.